When the worksheet command is run with --pdf, it first checks that the named file does not exist and creates it empty, then closes it. Only the name then goes to the PDF output. So the check and the real writing are two separate steps. An empty file can sit under the name while the sheets are drawn, and the final file's permissions and its protection against overwriting are not clearly tied to that first check. The file should get its name only once it is whole, should never replace a file that appears meanwhile, and should keep today's error messages.

Right now `riserva` builds a QFileInfo and refuses if the path exists or is a symlink. It then opens a QFile with WriteOnly | NewOnly and lets it close when it goes out of scope. It returns an optional sentence: either "il file … esiste già e non viene sovrascritto." or "non si può scrivere nella cartella …". After that, `eseguiConApplicazione` passes the bare `file` string to `StampanteCorrente::documentoPdf`, which wraps it in a `FileRiservato` on its own. The reservation is thrown away the moment it succeeds, and the object that does the writing starts again from just a name. What happens under that name between the two steps is left to chance. The same split pattern appears in the teacher's `rapportoPdf`, in `FrmRegistro::documento`, and in the test helpers.

I want the reservation and the writing to be one object. `FileRiservato` already exists, and its comment says it takes the name only when whole and never takes an existing file's. So I make it here, ask it `pronto()`, and hand it to `documentoPdf` with a move. That means the signature of `documentoPdf` changes to take `std::unique_ptr<FileRiservato>`. Every caller follows: the teacher command, the register window, and the tests that currently open a QFile by hand before calling it. I could keep `riserva` returning an optional message and build the `FileRiservato` again afterwards, but that repeats the very gap I am closing. So `riserva` returns the `unique_ptr`, or nullptr with the reason written into an out-parameter. The caller only checks for null and passes `motivo` to `errore`. With no QFile left in this file, its include goes and the `FileRiservato` header comes in.

The messages have to stay exactly as they are. When `pronto()` fails, I use `esiste()` to choose between "esiste già" and the unwritable-folder sentence. The folder is still taken from `QFileInfo(file).absolutePath()` and shown with native separators. An empty `--pdf` is still rejected before any of this runs. A symlink under the name used to count as existing. I should probably confirm that `esiste()` still reports a dangling link that way, so the message does not change.

Tests should pin down a few things. A file created under the name while drawing is in progress must be left as it is, and the surface must report an error containing "esiste già". The written file must have mode 0600 even under umask 022. For this command in particular, an existing target must give the "esiste già" error and keep its contents, and a missing or unwritable folder must give the folder sentence. The generation helper that today removes the file and pre-opens it should simply pass a fresh `FileRiservato`.